A linkage construction run that has no complete element, or no critical distance, ends without telling the user why. A batch command simply stops. Likewise, a predefined structure that forms no sequences accepts a sequence code and quietly inserts nothing. Users need a clear German message in each of these cases so they understand what happened.

Today runConstruction returns its invalid result without any text in two places: when no row was read, and when run.distance is empty. The dialog can live with that because it simply waits for more input. A batch command, however, ends with no explanation. I will set invalid.unsaid in both places. The new German strings say that no complete element (operator and code) was given, and that no critical distance was given and only digits are allowed. The distance check still runs before the digits-only check, so the two messages stay distinct.

runPredefined asks about inserting a sequence code even when the chosen structure builds no chains with a sequence. Nothing then gets written, and the user is not told. I will work out whether a structure forms sequences from its plan with blank fields, since the plan's shape does not depend on the codes typed. When a sequence code is given but the structure forms none, an inform message is built from a prefix, the structure number and a suffix. Tests should check both the unsaid texts and this notice.